The Urvessin set has its own loader, but the catalogue-wide card tests know nothing about it. Its records are not checked against the rules every card keeps: identifiers, factions, rarity, Force users, commanders, unique flags, miniature ids and card texts. A mistake in any of its 60 records would go unnoticed. The set should be covered as fully as the eight sets before it, from Calderune to Ixenvale. The few Urvessin cards that really do depart from the general rules should be listed as known exceptions, so the rules stay strict for every other card.

Today `expectedSets()` builds a `SetFacts` for each of eight sets (cu through ix) and returns them. The tests then walk every set and check its records against those facts. Next to that, small tables list single records that are allowed to break a general rule: `kDroidsServingAsAllies`, `kGroupExceptions`, `kFollowerExceptions` and `kCommanderCopyDiffers`. Urvessin appears in none of this, so nothing checks it, even though `LoadUrvessinSet` is being declared beside the other loaders.

The natural fix is a ninth `SetFacts`, named `uv`, filled the same way as the others and added to the returned list. Its values are set name "Urvessin", display "Urvesk", set id 0x200, picture code "UV" and 60 records. It also carries the ten faction entries keyed by record number, the rarity counts 16, 16, 14 and 14, a Force count of 19 with Force users 20 and 21, and 12 commanders, of which I list 1, 14, 24 and 26. The rest are a mask3 count of 15, unique counts of 28 and 17, and a handful of miniature ids. I set the three by-number flags (none, droids, unique) to false. I prefer this to a test written just for Urvessin, because the shared checks are the point: the set should meet the same bar as the others.

Two records need care. Records 52 and 60 are reprints that share the text ids of the cards they reprint, 5718 and 4238, so `textIds` returns those for them and an empty list for every other record. Record 60's miniature id is also 0x40003C, not the 0x3C0200 the other entries' pattern would give. I record it exactly as it is and add a comment about the reprints, so the reason is not lost.

For records that truly depart from a rule, I add them to the exception tables rather than loosen the rules. Urvessin 8 is a droid that serves as an ordinary ally. Urvessin 9 lacks the Kessarion and grenade groups (0x100000 | 0x20). Urvessin 13 lacks the stealth and grenade groups (0x10 | 0x20). Urvessin 38 is a mobile attacker outside its group (0x2000000). Urvessin 1 and 24 word their commander effect differently on the card than in `CommanderEffect`, so they go into `kCommanderCopyDiffers`. Each `kGroupExceptions` entry gets a short comment.

Listing a commander as "differs" only frees it from the strict equality check, and the set tests are meant to hold each such record to its one difference. So the later-sets data also needs an Urvessin entry. That entry names 1 and 24 as cards whose copy has exactly one extra character, a letter or a full stop, and the check there removes each character in turn and compares the result with the effect. The same entry fixes damage counts by value, 1, 26, 32 and 1 for damages 0, 10, 20 and 30, which adds up to 60. The loader itself has to exist and be registered wherever the catalogue is built; I still need to look at that.

The tests should pin down that every Urvessin record meets the general rules except the listed ones. Each exception list should stay exact, so any record that newly breaks a rule, or stops breaking one, fails a test instead of passing quietly.